The shared file-system test helper header only builds on POSIX. It pulls in unistd.h, sys/wait.h and the rest, and the tests that include it set modification times with raw utimensat calls. That keeps the file-system and install-state tests from building or running on Windows, where the platform layer now has its own implementation. The header should compile on Windows too. The helpers every test needs, checking that a path itself exists and setting a path's own modification time, should work on both systems. The POSIX-only privilege-dropping helpers should stay available on POSIX.

Today the header includes the POSIX system headers unconditionally. It defines exists_no_follow with lstat, the kNobody uid, and the helpers that run a check as an unprivileged user or chown a path to nobody. Tests that need a specific modification time, such as the hash-index test that records an installed file's facts, build timespec arrays and call utimensat directly. None of this can compile on Windows. The cross-platform tests need the same facts there, so the header has to be split by platform rather than rewritten around std::filesystem.

I want one small helper, set_mtime(path, sec, nsec), and callers should use it instead of utimensat. std::filesystem::last_write_time won't do, because it follows links and its clock epoch and resolution differ by implementation. The attribute tests compare exact mtime_sec and mtime_nsec values, and they need to touch the link itself. On POSIX, set_mtime wraps utimensat with AT_SYMLINK_NOFOLLOW and sets both access and modification times, which needs fcntl.h for AT_FDCWD. On Windows I open the path with FILE_WRITE_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I share read, write and delete so held handles don't block the open, then call SetFileTime for both last-access and last-write. exists_no_follow on Windows becomes a GetFileAttributesW check against INVALID_FILE_ATTRIBUTES.

The edge cases are in the time conversion. FILETIME counts 100 ns ticks from 1601, so I add the 1970 epoch offset and convert sec and nsec to ticks, which drops anything below 100 ns. The tests should only use nanoseconds that are multiples of 100, such as 123456700, since that is what every system keeps. Times before 1970 (sec = -100) still produce a positive tick count, so splitting the value into low and high DWORDs works. Failures use ASSERT so a test stops with the path in the message. That is also why set_mtime returns void.

The helpers for uid, fork and chown stay behind the non-Windows branch. Tests that rely on FIFOs or chmod'd files, like the unreadable-manifest case, probably need to move to a POSIX-only test file, and the platform tests should split the same way. A test should pin down that read_attributes reports exactly the mtime that set_mtime wrote, for a time after 1970 and for a negative one.